The delete sheets and the "remove from groups" action act on row numbers in the contact and group tables. If a fetch or a re-sort moves rows while a sheet is open, the wrong contacts or groups get deleted or changed. Deletes and membership changes should act on the contacts and groups that were named when the sheet opened, whatever the table order is later. Two things are also wanted. Merging should keep the contact that was last selected alone as the master, even after a sort. Find-and-replace from the Bulk pane should change only the selected contacts.

Today the actions take arranged row numbers. deleteGroups walks a QList<int>, skips row 0 (the All row) and anything out of range, and looks up each identifier in groupArray(). deleteContacts reads contacts->arrangedObject(row) for each row. removeContactsFromGroups takes group rows and applies them to whatever contacts are selected when it runs. These rows are captured when the sheet opens but read when the answer comes back. In between, a fetch or a column sort can reorder the table, so the same index points at a different record.

The fix is to carry identifiers instead of positions. Contacts are named by their "gID" and groups by "identifier". deleteGroups will take a QStringList and drop the All row's identifier, which is the front of groupArray(), rather than skipping row 0. deleteContacts will turn gIDs into browser rows through a helper. That helper indexes tool->lists().browserRows() by gID, so it does not go through the arranged controller at all. It keeps the order the caller gave and skips ids with no row. removeContactsFromGroups will take both the contact gIDs and the group ids explicitly, so it no longer reads the live selection. I could have frozen a copy of the arranged rows when the sheet opens. Identifiers are simpler, though, and they also survive a refetch that replaces the row maps.

Merge has the same problem. The master should be the contact selected alone last, and that choice should not be whatever row happens to sit first. BrowserActions will hold it as a gID through a selection-changed hook. If the master is no longer in the selection, mergeContacts refuses with a message and sends nothing. Find-and-replace becomes an action, applyBulkChanges, that works on the selected contacts. The Bulk pane's keys move to a shared bulkupdatekeys namespace so both sides read the same defaults. The find and replace text reaches the preferences only when editing ends, so the action has to end that editing first.

Edge cases to cover:
- an empty group list, or one holding only the All row, sends nothing;
- contacts deleted elsewhere are silently skipped;
- a deletion forbidden by preferences is still refused before anything is resolved.

The callers that open the sheets still need a look, since they must capture ids when the sheet opens.

Tests should pin each of these down:
- The "forbidden" test now passes ids. The all-row test passes the All identifier together with Golf and checks that All survives.
- For contacts, I take the gIDs first and then re-sort descending by the "name" column before calling delete. Ann and Cy must go and Bo must remain, which proves the order no longer matters.
- The membership test passes Ann and Bo with Golf directly.
- A merge test selects Ann alone, re-sorts so Cy is row 0, adds Bo, and runs mergeContacts:. Bo must vanish, Ann keeps her identifier and gains Work, and Cy is untouched.
- Another merge test replaces the selection with Bo and Cy and expects the "not among the selected contacts" prompt, no batches and three live contacts.
- The bulk test types KARL→Carl with ignore-case on and selects Bo and Cy. It expects "Bo Carl" on the server, the find string stored in the preferences, and Ann and Cy still present.